At startup the app never sets up a folder picker or a document server. Choosing an export folder therefore cannot open a dialog, and starting a batch has nothing to cut the documents with. Both should work from the first launch on every platform.

Right now main registers the skin archive and installs the message presenter, then sets the settings path. Nothing installs a folder picker, and nothing registers a document server. The window now has ChooseExportFolder and a workbench that drives a word engine, so both services have to be in place before the window is built. I install the picker next to the message presenter, since both are UI services the window calls through a hook. Right after it I call docserver::RegisterBuiltInServer.

A Windows build would first try the office program's own automation server and fall back to the built-in one only if creating that fails. This build has no such path, so I register the built-in server unconditionally and leave a comment explaining the choice. Both calls come before SetSettingsPath and before the window is created, because settings loading may pick a compression mode that needs the server. A test should check that a freshly started window can choose a folder and can process a file without an office install.